Nothing on the board link says when it last carried real command or response traffic. Telemetry arrives all the time, so there's no way to tell whether the board is idle in terms of commands and answers. Observers such as the bench tool need that timestamp, taken from the link's clock, with telemetry left out.

Today TBoardLink hands outgoing lines to the worker through PopOutgoing. That function returns an empty QByteArray when OutgoingQueue is empty and otherwise takes the first entry. AppendResponse pushes received lines onto ResponseQueue, and StoreTelemetry fills slots separately. None of these paths keeps a timestamp. I'll add an atomic m_lastExchangeMs, because the worker writes it while the GUI thread reads it through a const LastExchangeMs getter. I'll stamp it in exactly two places, using m_clock->NowMs() so a fake clock in tests controls it.

In PopOutgoing I'll stamp only when a line is actually taken. An empty poll must not count as an exchange, so the one-line ternary becomes an early return. AppendResponse stamps on every response line. StoreTelemetry stays untouched, so streaming data can't make the link look busy. Reading the value doesn't need to be ordered with the queue locks; a loosely current timestamp is fine. A test should check three things with a controllable clock: popping an empty queue leaves the value at 0, taking a line or appending a response updates it, and storing telemetry does not.